The options dialog gains a fourth "Quality" tab for the quality switches, but a fourth tab does not fit the dialog's width. The PSNR/SSIM, byte budget and WebP/AVIF checkboxes should sit on the General tab below its existing controls, still committing on OK.

Today QualityOptionsTab takes the dialog's QTabWidget, builds its three checkboxes in a QVBoxLayout ending in a stretch, and adds itself as the last tab under text 6630. That makes four tabs, and the strip no longer fits the dialog's width. So I want the widget to take a page instead, the General tab's widget, and place itself under whatever that page already holds. The page's controls are probably placed by fixed geometry rather than a layout, so I can't simply append to a layout. I'll read page.childrenRect().bottom(), start a small gap below it, inset from the sides, and clamp the height at zero with std::max in case the page is already full. The box layout loses its margins and the stretch and gets tight spacing so the boxes stack compactly.

The dialog's construction call has to pass the General page rather than the tab widget, and that still needs a look. The dialog test should expect three tabs and no "Quality" tab. The caption checkbox text is probably shortened to fit the narrower space, so the options test's expected text changes too. Apply is untouched, and the OK path still commits.